Runs set aside from the journal (a run left over after a crash, or the copy made when recovering) are dropped as dated files right next to the live journal in the working folder. Over time they clutter that folder and are hard to tell apart from the journal itself. Kept runs should gather in a folder of their own beside the journal, created when needed, and their names must never clash with one another or with a run still being written there. It should also be possible to keep just the chart half or just the register half of a run, and to show reading progress in records rather than bytes.

Today `keepAside` and `keepCopyAside` both go through `placeAside`, which builds a name of the form `journal-yyyy-MM-dd_hh-mm-ss.kxj` from the run's local start time in the journal's own directory. If that name is taken it appends `-2`, `-3` and so on. It then hands a `QFile` and the target to a `std::function` that either renames or copies. The only error it can report is the file's `errorString()`, and everything kept ends up in the same folder as `journal.kxj`.

I want kept runs to live in a subfolder next to the journal. I'll put that location in one small function, `keptRunsFolder`, because the rest of the program needs to find it too: the recovery code, the housekeeping of old runs, and the tests, which now list that folder and remove it in cleanup. Putting files there means making the folder first. That can fail, and the failure isn't a file error, so the error has to name the folder. I'm also adding a side-copy that writes runs into this folder in pieces. It probably writes under a `.part` name and renames at the end, though I still need to check the writer. So a free name has to be free both as itself and with `.part` added. Otherwise two keeps started in the same second could end up aiming at one file.

With that, the `std::function` indirection no longer helps. The interesting work is finding the name, and the move or copy that follows is two lines. I'll split out `keptName`, which makes the folder and picks the name, and let `keepAside` and `keepCopyAside` each do their own `rename` or `copy`. That drops `<functional>` from the includes. The logic for walking the suffix numbers stays as it is, only now it runs inside the new folder and a name also counts as taken when its `.part` name exists.

The run journal is starting to track whether each side (chart or register) has been saved by the user. When only one side is cleared while unsaved, it has to keep the other side going in a new journal. For that I need `copySide`. It reads a journal and re-encodes only the records belonging to one side: chart points and chart clears, or register rows and register clears. It passes those to a `JournalSink` in batches that are flushed once they reach 1 MiB, and once more at the end. After the first write error it stops writing but lets the read finish. It returns the scan's error if the journal itself is unreadable, and otherwise the first sink error, if any. Clears must be copied along with the data, since they are what makes a replay come out right. Whether the sink or the caller writes the header still needs a look.

For the recovery dialog, `journalReadingText` turns bytes read and file length into a count of records, formatted for the locale. It subtracts `HeaderSize` and clamps at zero, so a torn header never shows a negative count, then divides by `RecordSize`.

Tests should pin several things down. Kept runs must appear in the subfolder and not beside the journal. A second keep with the same start time must get the `-2` name. A leftover `.part` file must block its name. A failed folder creation must return an empty path with the folder named in the error. `copySide` must keep order and clears for exactly one side and return the reader's error for a broken file. The existing recovery test that looked for the copy among the working folder's files now has to read the kept folder instead.